Right now the board layout can only be drawn all at once. The per-point and per-line highlight choice (inactive, under the cursor, last placed point) and the line showing the target point are all tangled inside one drawing routine. Other code, such as alternative renderers or partial redraws, needs to get the same highlight state for a single point or line. It also needs to draw the target indicator by itself. The visual result must stay exactly as it is today.

Today w_uklad::rysuj_uklad loops over the points up to pmax() and builds a flag per point inline. When the layout is inactive the flag is RYSUJ_NIEAKTYWNY. Otherwise it is an OR of RYSUJ_POD_KURSOREM when the index equals punkt_kursor and RYSUJ_OSTATNI when it equals ostatni_punkt. The line loop does the same thing, but only checks linia_kursor. After both loops, the same function draws the target indicator from punkt_docelowy to the point under the cursor, guarded by punkt_kursor being within 0..pmax(). None of this can be reused without copying the logic. I plan to pull the two flag calculations out into const helpers that take an index and the active state, and to move the target drawing into its own const method that rysuj_uklad calls after the loops.

This is a deliberate choice over copying the ternaries into every new caller, which would let the highlight rules drift apart. The helpers must return exactly what the inline code returns. An inactive layout gets only RYSUJ_NIEAKTYWNY with no cursor bits, and a point can be both under the cursor and the last point at once. The target drawing keeps its bounds check and ignores the active flag, as it does now. The class declaration in the header needs the three new const members. A test should confirm that the flags for the cursor point, the last point, a point that is both, and an inactive layout are unchanged, and that the target line is still drawn only when punkt_kursor is in range.